The session manager's "every operation answers exactly once" test table does not check unlock verification or password change when no session is open. If either operation forgets to call back, or calls back twice on that path, the test would not notice. I want both operations in the table for the no-session case, each expected to answer once with the auth library's not-initialized error, so that error path stays reliable.

The data function for everyOperationAnswersOnce builds rows with a name, a lambda that calls one SessionManager operation with a recording callback, the operation's name, and the expected outcome as a variant list. The auth-side entries cover createInitialAdmin, and the audit entries such as logAuditEvent and queryAudit already expect {auth, ORVIK_AUTH_ERR_NOT_INITIALIZED} when there is no session. verifyUnlock and changePassword are probably just as reachable from the UI before a session exists, but nothing here pins down how they answer in that state. Depending on how other files change, the manager code may also need a look, to confirm that each one short-circuits with the not-initialized error and fires its callback once.

I follow the existing pattern and do not write separate test functions. Each operation gets one row, built with the plain recordOutcome helper, because both answer with a bare outcome and no payload, so recordAs is not needed. The arguments reuse the placeholder string s: one for verifyUnlock, three for changePassword. The row names say "without session" so they are easy to tell apart from any later rows that cover an open session. The test should check two things for each row: the callback runs exactly once, and the recorded pair is the Auth library with ORVIK_AUTH_ERR_NOT_INITIALIZED.